When a child process is started with UTF-8 semantics and environment changes, the host environment is read in the ANSI code page. Non-ASCII variables the child inherits then get mangled and are mixed with UTF-8 changes. In UTF-8 mode the host environment should be read as UTF-8, so the child's block uses one consistent encoding.

Today changedEnvironment uses p->environment when the record carries one. Otherwise it takes the host block through GetEnvironmentStringsA, applies p->environmentChanges and frees the host block with FreeEnvironmentStringsA. The A call always gives the ANSI code page. When the caller works in UTF-8, the record's own strings and changes are UTF-8, so the merged block mixes encodings. The fix is to pass the UTF-8 choice in and read the host block through a helper, hostEnvironment(utf8), that returns a heap block the caller frees with heapFree. That keeps a single free path instead of pairing each read with its own release call. On the POSIX side the helper ignores the flag and copies environ.

makeChild has to pass utf8(flags) through, and the header comment should say what the new parameter means. Two cases return before the host is read: with no changes the function returns true and a null block, and with p->environment set the changes are applied to that block. A test should start a UTF-8 child with a non-ASCII host variable plus one change and check that the child gets the variable back intact. It should also cover the non-UTF-8 path.